The web view delivers queued items to the page script by passing three separate string arrays (kinds, ids and payloads) and pairing them up by index on the page side. This arrangement is fragile. It depends on how the engine turns array-of-strings arguments into page values, and it relies on three lists staying in step. Each batch should reach the page as one self-contained value. Every item must still carry its kind, id and payload, in the original order, and the page's `window.__qv.deliver` must be called exactly as it is today.

Today the sink returned by `page_sink` fills three `GVariantBuilder`s of type "as" from each `DeliveryItem`. It puts them into an "a{sv}" dictionary under the names kinds, ids and payloads and hands that to `webkit_web_view_call_async_javascript_function`. The script walks `kinds` by index and reads `ids[i]` and `payloads[i]` alongside. For each entry it parses the id and payload texts as JSON and calls `qv.deliver`, and it rethrows any error from a `setTimeout` so one bad item doesn't stop the rest. The weak spot is the pairing. Correctness depends on the three arrays arriving with equal length and matching order, and probably also on how string arrays map into page values.

I'll send one string argument named batch. It is a JSON array built with the project's `Json` type and serialized with `dump_json`, holding three texts per item in the order kind, id, payload. On the page, `JSON.parse(batch)` gives a flat array, and the loop steps by 3. Passing a single plain string leaves nothing to line up. I'm keeping the flat triples rather than nesting arrays or objects because it matches how the items are pushed and keeps the script small. Since `batch` is taken by value, I can move each item's strings into the array. I still need to confirm that `util/json.h` offers `Json::array()`, `push_back` of `std::string`, and a `dump_json` that escapes quotes, backslashes, control characters and non-ASCII text correctly, because the id and payload are themselves JSON texts nested inside a string.

An empty batch serializes to an empty array, so the loop doesn't run. The guard on `window.__qv` and the per-item try/catch stay as they are. A test should push several items whose kinds and payloads contain quotes, newlines and non-ASCII text. It should check that `deliver` receives them in order with the parsed values intact, and that an empty batch causes no error.